Ending a block in the priced parse costs more than it should. Each time the block reaches a multiple of kSplitStep codes, the encoder builds exact trees for the whole block and for both halves of every candidate end in the look-back window. After a split, it also recounts the codes it already tallied. I want the block-end decision to do far fewer exact tree computations and no redundant recounting. It should still never split when the exact sizes show that splitting does not shrink the output, and the output must stay decodable and at least as well judged.

Today EndBlockExactly takes the counts for the whole block and computes ExactBlockBits for them. Then, for each j from 1 up to kLookBack (while j * kSplitStep < n), it grows suffix_c/suffix_p by one step, derives the prefix counts, and computes ExactBlockBits for both parts. It keeps the end with the smallest exact sum, and only if that sum is strictly less than the whole. That is one exact evaluation for the whole block plus two per candidate. When an end is taken, it zeroes c_freq_/p_freq_, recounts codes 0..best_end, sets counted_ = best_end, calls WriteBlock, and then recounts codes 0..n_codes_ for the remainder.

The exact sizes are only needed to decide, not to rank. BlockBits is cheap, so I can use it to rank the candidates and compute the gain as whole_estimate minus the estimated prefix plus suffix. The most promising end is the one with the largest gain, and the first candidate is always adopted so there is something to check. Then one exact comparison decides: the split is dropped if its exact prefix plus suffix is greater than or equal to the exact whole. That cuts the work to three ExactBlockBits calls and keeps the old strict "split must be smaller" rule. Trusting the estimate outright would be cheaper still, but it misplaces ends when trees are a large share of a small block, so the exact check stays as the gate. The cost is that the estimate may rank a candidate first that the exact sizes would not, and then a better split is missed. I accept that.

Because suffix_c/suffix_p accumulate across iterations, the suffix for candidate j covers end..n. So I copy it into a separate best_c/best_p when it becomes the best, and rebuild the prefix from total minus best once the loop ends. Those same arrays then give the counts WriteBlock needs. The prefix goes into c_freq_/p_freq_ before the write, and the suffix goes in afterwards. This replaces both CountCodes passes, assuming WriteBlock leaves exactly the codes from best_end onward as the new 0..n_codes_. That assumption needs a check against WriteBlock. I also no longer set counted_ = best_end before the write, so I need to confirm that WriteBlock does not read counted_.

On ties, a strict greater-than keeps the earliest j, which is the latest end, just as the old strict less-than kept the first-found minimum. When n is not larger than kSplitStep, the loop does nothing, best_end stays 0, and the no-split path runs unchanged. Gains can be negative, which is why they are signed and why the first candidate is always taken rather than compared against zero.

A test should check that streams still round-trip through the decoder, including inputs with many small blocks where trees dominate. It should check that a split is never taken when its exact size is not smaller than the whole block. And it should check that after a split, c_freq_/p_freq_ equal a fresh count of the remaining codes, so the next block's trees are built from correct frequencies.